The end-to-end test can drive only the Linux build of the game. Now that a Windows build exists, nothing checks that it actually plays under Wine: that it starts, that the menu and keys work, that it saves its settings in the right place, and that it draws the same frame and status panel as the Linux build. I want the same end-to-end run to be able to drive the Windows executable under a given Wine. It should also be able to compare that run's first in-game picture against one saved by a Linux run. When the Windows build isn't there, the run should be skipped rather than failed.

Today the end-to-end test starts options.game directly under an Xvfb display. It points HOME and XDG_CONFIG_HOME at a temporary folder and expects the settings at config/varnisk/varnisk.ini. It can write a Zoom value first and read the saved ini afterwards with IniValue. The CommandLine test asks the binary for --help and --version. All of this assumes a native Linux program, so the Windows build, run through Wine, has no coverage.

To run the Windows build, I take a --wine path and put it in front of the game in the argv. The hard part is where the settings live. The Windows game keeps them under %APPDATA%, not XDG_CONFIG_HOME. So each run needs its own Wine prefix inside the temporary folder, so nothing touches the user's real one. I make that prefix with wineboot --init, with DISPLAY cleared and WINEDEBUG=-all. wineboot leaves a wineserver running with no display, and the game's windows would attach to it and show nowhere, so I stop it with wineserver -k before launching the game. I find the user's folder by walking drive_c/users. I skip Public and take the first entry that has an AppData folder, which avoids guessing the user name. The settings folder is then AppData/Roaming/VARNISK. I keep this in one helper, PrepareSettingsFolder, which returns the XDG path for the Linux game and an empty path on failure. The test asserts that the path is not empty.

The game's environment gains WINEPREFIX and WINEDEBUG. They are harmless for the Linux build, so I don't branch there. After the game exits I stop wineserver again, because it outlives the game and the prefix is removed along with the run folder. If nothing is left running, the system call's result doesn't matter, so I ignore it. The Windows game may write CR LF line endings. IniValue must drop a trailing '\r', or the section header would fail to match and no value would be found. The CommandLine test cannot apply to a GUI executable, so it is skipped under Wine. If --wine is given but the executable isn't built, which happens because it comes from its own preset, main returns 77 so the harness reports a skip.

To compare the two builds, every run saves the game area at zoom 1 as NAME-started.ppm once the start panel is gone. GamePixels makes that picture independent of the zoom. With --agree-with, the run loads another run's picture through the new WindowImage::LoadPpm and requires zero differing pixels in the areas drawn from the game's own bitmaps. Those areas are the frame top, the frame left, the status panel and the frame bottom. The menu bar is drawn with the system's font, and Wine's text rendering can differ by a pixel here and there. So for that area I only print the count of differences instead of failing on it. The field is left out because its contents depend on timing.

A few edge cases need care. LoadPpm has to reject a missing or malformed file, so the test asserts that the loaded picture isn't empty before comparing. The shell commands quote the paths with single quotes. That is fine for a mkdtemp folder and a Wine path the maintainer supplies.

The test should pin down three things. The Windows build starts, plays, pauses and quits through the menu under Wine. It saves the option and keeps the zoom key in the prefix's AppData. And its frame and status panel match a Linux run's pixel for pixel.